The per-unit record file the benchmark writes (one line per RTP timestamp) gives only the first and last arrival of any packet of the unit across all clients, plus some counts. From that I can't tell how long a unit took to reach every client. First-to-last spans the whole fan-out and mixes the start of delivery with its end. I want each record to also show when the slowest client began receiving the unit, and the earliest and latest arrival of the unit's final (marker) packet across clients. Then per-unit delivery latency and spread can be analysed offline.

Today onRtp looks up the UnitRec for the packet's RTP timestamp and folds the arrival time into u.first and u.last, which are a min and max over every packet from every client. It bumps pktsAll, and it tracks pkts0 and the marker flag only for the first playing client. At the end, main writes those fields per timestamp in unitOrder. Nothing per unit says when each client started or finished receiving it. So a slow client's start hides inside a min/max that mostly reflects the fastest clients.

I want three extra numbers per unit. The first is the latest of the clients' first-packet arrivals. The other two are the earliest and latest arrival of a packet with the marker bit (p[1] & 0x80). Finding a client's first packet of a unit means knowing whether this packet begins a new timestamp for that client. So I give Client a unitTs holding the last timestamp it saw and a haveUnit flag for the very first packet. When haveUnit is false or unitTs differs from ts, the arrival counts toward firstAtLast as a max. Storing a per-client set of seen timestamps would be heavier. Comparing with the previous timestamp is enough because packets of one unit arrive contiguously per client. A reordered packet from an older unit would probably count as a fresh start and could only push firstAtLast later. That is acceptable for a diagnostic.

markerFirst starts at 0, so I treat 0 as "unset" and take the min only after the first marker arrival. markerLast is a plain max. A unit whose marker never arrives keeps 0 in both columns. Anyone reading the file has to treat 0 as missing. The same holds for firstAtLast, which is at least set whenever any packet reaches the unit.

The header comment and the fprintf format need three more %lld columns after pkts_all, appended so existing column positions stay put. Any analysis script that reads the file probably needs a look. A test should feed two clients the same unit at staggered times and check three things: firstAtLast equals the later client's first packet, the marker columns bracket the two marker arrivals, and a unit without a marker records zeros.